When a schedule file cannot be opened or fails partway through reading, the import report records only that the read failed. The message the user sees should also give the file's path and the reason the system gave, so the user knows what to fix.

Today ImportReport holds an end state (NotOpened, ReadError and the others), a stop line, a count of rows taken and the row notes. It has no place for the path or the system's reason when a file is missing, is a folder or FIFO, or fails with an I/O error halfway. The outcome line can only print its fixed sentence. I add an optional os::FileError to the report, filled only for NotOpened and ReadError and only when the system gave something. It stays empty otherwise, so the other end states are unaffected. The fixed text stays first and "(path: reason)" follows it.

The working-copy loader benefits as well. It can read report.error to tell a missing table file, which is still a plain -1, apart from one that exists but cannot be read. The second case should fail with the error and leave the table empty. Tests need to cover a missing file, a folder, a FIFO and an injected EIO, and check the exact outcome line for each.